A copy made from a site can now be configured with a "schemes" key naming schemes and the site's handler page for each. Today an address of such a scheme is still opened as it is, both when it comes on the command line and when it is passed to a running window. It should open the site's handler page for that scheme instead, as the site intends.

Right now the first showing of TWebMain goes straight to the first command-line argument. WMCopyData goes straight to the text after "url=" or "go=". Neither looks at the configured scheme handlers, so an address of a configured scheme reaches the web view untranslated. I want one translation step that both entry points call, rather than duplicating the logic. It checks Model().Config().schemes. When that has no items it returns the address unchanged, so copies without the key behave exactly as before. Otherwise it hands the address to OwnHandledAddress from support/site_handlers.h, together with the host of the resolved start address (config.go) and config.internal. That way the handler is used only when its page lies on the copy's own hosts. If no handler applies, it falls back to the address itself. I keep the conversion between Text and UTF-8 at this boundary, since the parsers work in UTF-8.

The member is declared const in the header with a comment. Edge cases include an address with no matching scheme, a handler pointing off the copy's hosts, and an empty schemes key. Each of these must leave the address untouched. Tests should pin down both the translation and each of these pass-through cases, probably at the level of OwnHandledAddress.